While lines are streaming in, the sheet view repaints its whole viewport for every arriving row, every scroll and every change of the current row. On a busy printout this costs far more drawing than the new content needs. Receiving a line should cost roughly one new strip, not the whole sheet. The screen must still show exactly what a full repaint would, through scrolling, page markers, row selection, and scrolls that come faster than paints.

Right now SetTopRow sets top_ and calls viewport()->update(). RowsChanged repaints the whole viewport whenever the change is at or above LastVisibleRow, and CurrentRowChanged and scrollContentsBy repaint everything too. I want the view to shift the pixels it has already drawn with viewport()->scroll by the pixel distance between the old and new RowTop, and let Qt repaint only the exposed strip. The catch is that scroll only moves what is already painted. If several scrolls pile up before a paint, the shifted pixels are stale. So I'll track whether a paint has happened since the last scroll, set in paintEvent. I'll only shift when that holds and the distance is less than a viewport height, and fall back to a full update otherwise. RowsChanged can repaint from the first changed row down. CurrentRowChanged only needs the old highlighted row and the new one, so I need to remember which row is drawn highlighted, and reset it in SheetReset. When SyncScrollBars clamps top_, it has to repaint, because the view moved without a scroll.

The test should build a grid, append many rows with non-ASCII text and page markers, and keep showing the last row, processing events only every few rows. That way scrolls both accumulate and interleave with paints. Then it selects a row and scrolls back. Finally it compares the actual screen grab against a fresh window.grab(), which catches any leftover stale strip.